Veltrin can only be driven through its main window. Every copied link brings up a yes/no question, there is no way to stop clipboard watching or to download without being asked, and none of the choices survive a restart. After a restart the same copied link is asked about again. The program cannot start quietly behind its tray icon at login. Users also want a menu on the tray icon and on the window with Show, Downloads, the clipboard modes, Preferences and Quit. And they want to be told when something happens while they are looking at another window.

Right now the constructor connects the clipboard's Changed signal straight to the timer's Start. On each tick, Timer1_Timer asks AskYesNo about any text that contains the watched host name and differs from lastClipText. That value is held only in memory, so after a restart the same copy is asked about again. Form_Load always calls show(). MinimizeToTray gives up when there is no notification area. The area watch timer runs only while the icon is shown, and OnDownloadChanged says nothing unless the icon is up. There is also no menu anywhere, so the icon's right button does nothing.

First I read the user's choices from the settings store into m_prefs and keep them there. ApplySettings becomes the single place a change goes through. It writes the new settings, hands the download limit to Downloads, and keeps the radio actions in the menu in step with the setting. If the mode is now off it stops the timer. If it was off before, it sets a flag so that whatever sat on the clipboard while nobody watched is not acted on. Both the menu's action group and the preferences dialog call it. That keeps the two views from drifting apart, instead of each one patching state directly.

For the clipboard, each tick stops early in these cases:
- the mode is off;
- the ignore flag is set;
- the clipboard reports the text as ours;
- the text hashes to the last answer stored before start.

Any real clipboard change clears that stored hash and the ignore flag. Every answer is remembered again through RememberAnswered, including the retry path in OnFetched. The automatic mode reuses cmdGo_Click rather than starting a second fetch path. It marks m_autoGo, and OnFetched then passes the result to DownloadFetched. If the user starts a new Go while an automatic one is running, the fetcher is probably told to detach the old fetch so it still finishes. That result would then come back through FetchedApart to the same download routine, while the view follows the new Go. Escape clears the flag before stopping. DownloadFetched reports each failure through a notification:
- the page was not fetched;
- the page has no player parameters;
- no stream has a known quality;
- the folder cannot be used.

It creates the desktop's Downloads folder only when no folder was chosen.

Form_Load takes a hidden flag. If a notification area exists the window goes straight behind its icon. Otherwise, since the panel may come up after us at login, the window is minimised and marked as waiting. WatchNotificationArea then also moves a waiting, minimised window behind its icon once an area appears. The polling timer runs only when the area watcher has not reported for itself. When it has, each Changed signal triggers a check right away and another one kAreaSettleMs later, because Qt's tracker learns of a new tray only after the tray announces itself. MinimizeToTray has to ignore a second call while the icon is already up. RestoreFromTray stops the timer whether or not the icon was up. HandOver with an empty link should just restore the window.

The menu opens from the icon's WM_RBUTTONDOWN and from contextMenuEvent, but not when it is already visible. The Menu key can arrive twice, once from X11 and once from the focused picture, so that check matters. The Go picture prevents its own context menu. Quit goes through close(), and an m_closing guard keeps a second Quit or close from stacking a second stop-downloads question. Notify replaces the icon-only message. It stays silent when the window is shown and active, uses the icon's message while hidden, and otherwise uses the desktop's notification. The test seam still takes precedence over the icon's message and the desktop's notification.

Tests should pin down:
- the exact menu items, in order, with the Ask mode checked;
- that the icon's right press, a mouse context event and the keyboard each open one menu;
- that Quit ends the program;
- that the automatic mode downloads without asking;
- that Off stops watching, and turning it back on ignores the stale text;
- that a remembered answer is not asked again after a restart;
- that a hidden start without an area waits minimised and then moves behind the icon.